Each serial device link (the board, the wave monitor, the temperature sensor and the LLC) runs its own open sequence. When sio_open fails to set the event mask, it still leaves the port open and stores the handle. A link that only checks the return code can then leave that port open behind an error and keep a live handle. Every link should handle this the same way: return its own communication error, close the port, and hold no handle afterwards. Otherwise a later open of the same port fails.

sio_open can return an error and still leave the port open and stored; the existing test for a refused mask or queue already relies on this. vane_llc_open copes today. It opens, runs sio_init, sets 9600 baud, turns off XON/XOFF, and sets a 40 read time-out for the B model. On any failure it closes the port if the handle is not INVALID_HANDLE_VALUE, and it prints the strerror text only for the DD100MC. ur_initUZ, wm_comm_open_fd and temp_comm_open probably repeat their own versions of this sequence, and I need to check whether each one closes a port that sio_open left open. These hand-copied sequences are where the links drift apart.

I don't want to patch four places and wait for the next drift. Instead I'll write one open routine that takes a small fixed description: the line settings (baud, optional read time-out), an optional message for refused settings, and the link's error code. Each link then only states what differs. The routine must decide whether to close based on the stored handle, not on which step failed, because sio_open can fail with a handle already stored. Closing also has to reset the caller's handle, so the link ends up holding nothing. The LLC keeps its two variants as two descriptions, picked by llcInstrType.

The test is table-driven over all four links, with each link's open wrapped in a std::function so one loop covers them (this needs <functional>). For each case the recorder refuses SetCommMask. The test expects the link's own code (ERR_UZ_COMM, ERR_WM_COMM, ERR_TEMP_SENSOR_COMM, ERR_LLC_INSTR_COMM) and expects the recorder to report the port closed. It captures messages so setup chatter does not leak into the output. After the loop it checks that the board, LLC, wave-monitor and temperature handles are all QX_INVALID_HANDLE.